Lowercasing leaves Roman numerals (Ⅻ), circled Latin capitals (Ⓐ) and similar cased symbols untouched. They also fail to count as part of a word, so a following capital sigma gets the wrong form (ⅫΣ, ªΣ). Lowercasing should match the Unicode standard for these characters.

Today unicode_lower maps every character through g_unichar_tolower, apart from capital sigma and whatever the branch before it handles. is_cased looks only at the GLib general category: uppercase, lowercase or titlecase letter. Roman numerals are letter numbers and circled letters are symbols, so GLib gives them no case. Ⅻ and Ⓐ come out unchanged, and a sigma after Ⅻ or ª is not seen as ending a word. The ordinals ª and º are cased in the standard through a property of their own, not through their category, so the category test misses them too. The current comment even admits it leaves those aside.

I want a small table of cased non-letter ranges that is_cased also checks. That covers the ordinals, the Roman numerals, the circled letters and the squared and negative-circled Latin letters. A helper then gives the small form for the capital Roman numerals (offset 0x10) and the circled capitals (offset 0x1A), and falls back to g_unichar_tolower for everything else. I could hand-write a full case table, but this keeps GLib in charge of all the real letters. The squared letters and the ordinals have no small form, so they stay as they are. Their only effect is on sigma context. The tests should check Ⅻ and Ⓐ mapping beside Ł in a normal word. They should also check that Σ after Ⅻ and after ª becomes final ς.